The new report page has to catch the errors its actions raise and turn them into messages exactly as the main window already does. Database errors, user errors and other standard exceptions must read the same wherever they surface in the viewer.

Today `MainWindow::guard` runs the action inside its own try block. It maps `db::DbError` to `message()`, `UserError` to `text()`, and any other `std::exception` to `QString::fromLocal8Bit(what())`, then passes the text to `reportError`. The report page declares a `guard` of its own and receives a `reportError` callback through its services. Copying those three catch clauses into it would let the two mappings drift apart. So I am moving the translation into a small shared helper in its own header. It runs the action and returns an optional text: empty when the action succeeds, the failure text when it throws. Each guard then just reports whatever comes back.

The catch order must stay exactly as it is. `DbError` and `UserError` probably derive from `std::exception`, and the more specific text has to win. Exceptions of any other kind still propagate, as they do now. The report page's guard should call the same helper, and that still needs to be wired up. A test should check that the helper returns nothing on success, returns the right text for each of the three exception kinds, and keeps the more specific text when an error matches more than one clause.